The quantisation tests are harder to follow than the code they check. Each test mixes an exhaustive sweep with a block of random trials, and the sweeps go through free helper functions and a lambda callback. Forward and inverse use separate random generators and different block shapes. The "dense" inverse blocks are not even dense, because positions are drawn at random and collide. I want the exhaustive sweeps as plain, readable tests. I want one random test that checks forward and inverse quantisation on the same genuinely sparse and genuinely dense blocks. The coverage of weights, scales and value ranges must stay the same.

At present the forward test runs three sweeps from a table of structs: all 8192 values from -4096 to 4095 over the coded scales, the full 16-bit range at scales 1 and 112, and the full range at scale 2 with MPEG-1. It then runs 20000 random dense trials. The inverse test sweeps the full range at scales 2, 112, 128 and 129, then runs its own 20000 random trials with a different seed and distribution. The sweeps depend on `constant_matrix` and a `for_each_run` template. `coded_scales` is built by an immediately invoked lambda, although the list is fixed.

The random inverse trials have a real weakness. For the "every fourth dense" case they write 64 values to `rng() % 64`, so some positions get hit twice and others never, and the block is not dense. The random forward trials only ever see dense blocks, so they never test the sparse shapes quantisation actually produces. The forward direction only ever sees one kind of input.

I'll move the sweep into a protected member, `sweep(forward, first, last, scales)`. It fills the matrix with each weight from 1 to 255, walks runs of 64 values padded with `last`, and stops walking runs on a fatal failure. The forward test then becomes three calls, with `mpeg1 = true` set before the last one. The inverse test becomes a single call with {2, 112, 128, 129}. I keep the comment that 128 is the largest vector scale and 129 takes the plain path, since that explains why those two scales are there. A member fits better than free helpers because it can call `expect_forward` and `expect_inverse` directly, so no callback is needed. I considered keeping the table of sweeps, but it only saves two lines and hides the mpeg1 switch inside a struct field.

The random trials merge into one test. Each block is sparse (0 to 7 random entries) or, every fourth trial, written at index k so it is truly dense. A third of trials divide the coefficient by 16 to get small values. Every fifth matrix is the flat 16, the scale is drawn from `coded_scales`, and the precision from 0 to 3. The same block, matrix, scale and precision then go through both `expect_forward` and `expect_inverse`. One seed and one coefficient range of -2048 to 2047 serve both directions.

`mpeg1` is set to `trial % 2` before the forward check. `expect_inverse` iterates both standards itself and reassigns `mpeg1`, so the next trial must reset it, which it does. The comment on `expect_inverse` currently mentions stateless MPEG-1 entry points. I need to check its body. If it no longer calls such entry points, the comment should just say both standards. `coded_scales` becomes a literal list with the odd and large non-linear values first, then the even values 2 to 64, which matches the old generated order.

Nothing outside this file should need to change for this. The tests should still require bit-exact agreement with the reference for every weight and each listed scale across the swept ranges. They should also require agreement on random sparse and dense blocks in both directions, at every DC precision, under both standards.